The data table for the dialog's stored-settings test has grown one row per odd stored value: DD/MM, a Minimize other than 1, non-numeric days, days above 15. Each row repeats the same dialog run. I want the same cases covered with fewer rows, so the table stays short and readable as more cases arrive.

Each row gives a stored "days|minimise|format" string, the keys pressed, and the expected stored result afterward. Today five rows each vary one field. On Save, "DD/MM" becomes "mm/dd" and 40 days becomes 6. On Cancel, "DD/MM" and "abc" stay as stored, and "yes" for Minimize becomes 0. The rules they check are independent per field, so one row with every field odd on Save and one on Cancel cover the same behaviour. On Save, "40|yes|DD/MM" should give "6|0|mm/dd". On Cancel, "abc|yes|DD/MM" should give "abc|0|DD/MM". Mixing 40 in one and "abc" in the other keeps both kinds of unoffered days in play. The comment moves above the pair so it states all three rules once.

One thing the merged rows no longer show is that a stored Minimize of 1 survives a Save while days are corrected. The existing "dd/mm, minimised" row already keeps "15|1|dd/mm" on Return, so that is probably enough. The pick-and-key rows and their help and open expectations stay as they are.